The benchmarks show how fast the audio callbacks run, but not how an entry's sound holds up when the machine is busy. We need a bench that runs the three-codec media scene (1,024-, 4,608- and 8,192-frame packets) for a minute with both cores loaded and the process paused for 30 ms every 0.7 s. It should put the entry's results beside OBS's own mix of the same files: quiet windows idle and busy, longest gap, and click-after-flash offset. That tells us whether the entry copes with load at least as well as OBS does.

The audio callback bench keeps its delay in a plain std::atomic<int32_t> and times only capture and mix per block. That no longer matches what the capture path takes. The delay now probably travels as a richer timing object, so the bench has to build the same TrackTiming the capture code expects. Otherwise it will not compile, or it will measure a path the engine does not use.

The bigger gap is that nothing reports sound quality under stress. The gap and offset helpers (quietWindows, offsets, mean) sat inside the audio-sources test, and that test built its AAC/FLAC/PCM scene inline. That work is moving into shared fixture code: a PacketScene, a ProgramRecording of OBS's own mix through the ffmpeg muxer, and a compareUnderLoad that runs idle seconds and then loaded seconds on a testbed::BusyMachine. I would rather call that than copy the analysis into the bench, because two copies of the windowing rules would drift. The bench then only runs compareUnderLoad(10, 60) and prints the columns. It asserts nothing, because timings on a loaded machine vary too much for a fixed threshold to hold.

The offsets come from the AAC file. Quiet windows are counted against run.entry.windows. The entry's late margin growth is printed too, since it explains any offset shift under load. Because entries now end their outputs on other threads, the fixture teardown and countModuleObjects have to wait on outputReaper::waitIdle before shutdown or counting.